Each online service (feedback, announcements, analytics) owns its own thread pool, so the app starts worker threads at launch even when nothing is sent. All three should share one small pool that only comes into being when there is work, and goes away afterwards.

Right now FeedbackService holds a juce::ThreadPool as a member, and so do AnnouncementsService and AnalyticsService. Constructing any service therefore builds its own pool, probably with threads, whether or not a send, fetch or post ever happens. With three services alive, that makes three separate pools for what is occasional, light network work. I want one shared pool, created lazily on the first job and torn down when the last service holding it goes away.

The plan is to swap each service's pool member for an OnlineJobs handle that refers to the shared pool. The static workers such as postFeedbackJson keep their signatures. Only their comments change, pointing at OnlineJobs for where they now run. The send path in the source file will still need rewiring to queue through jobs instead of the old pool, and the same holds for the other two services.

A test should check several things. No threads named "Pool" exist while the services sit idle, and OnlineJobs::isPoolRunning stays false until the first event. All three services together stay within OnlineJobs::poolThreads threads. The pool stops, and its threads drain, once the services are destroyed.